The Windows-only sources, including the Windows test helper with its environment, process, directory and stdout-capture utilities, have drifted from the project's formatting style. Several lines run past the column limit, and short functions sit on one line where the rest of the code gives every body its own lines. Running the formatter over these files produces changes, which makes the formatting check unreliable and buries real edits under whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The helper works as intended. It builds an environment block by erasing entries case-insensitively and appending replacements. It starts the child executable found next to the binary. It saves and restores environment variables and the current directory, captures stdout to a file, and lists directories. None of that logic is wrong. The only problem is layout. The `erase_if` call, the `GetEnvironmentVariableW` line in `EnvScope` and the `directory_iterator` loop header all run past the column limit. `childPath`, `~CurrentDirectory` and `~CaptureStdout` are written as one-line functions, which the formatter's settings probably no longer permit.

These files probably slipped through because they only build on Windows, so nobody ran the formatter on them. The fix is to apply the formatter's output as it stands, not to edit by hand toward a guessed style. The formatter already decides where breaks go. The lambda moves onto its own continuation line, the assignment breaks after `=`, and the range-for wraps after the colon. I could instead fence these files off from the formatter or relax the short-function rule. That would leave the Windows code looking different from everything else, and the check would mean less. So I reformat the code, not the rules.

The same pass belongs in the sibling Windows files, so the check comes out clean across the whole set. That covers the console and argument code, with its include order where `<iterator>` moves into sorted position, plus the executable search, the platform layer and the end-to-end tests. The end-to-end file also gains a test that zarn reads its own arguments from the UTF-16 command line. That is separate from the formatting and I keep it apart in my head.

A reformat has few edge cases. I need to make sure no line joins across a comment or changes a string literal. Braced initializer lists and lambdas with trailing return types tend to come out in surprising layouts, so I read those closely. No new behavioural test is needed for the formatting itself. The existing tests should still build and pass on Windows, and running the formatter a second time should produce no changes.